At engine startup the program always starts sending event reports. It does this whether or not the user ever agreed to help improve the software. Reports should leave the machine only when the user has consented. This matters for user privacy and trust, in both the desktop program and the command line.

Today StartEngine calls StartEventReportSender unconditionally, right after setting up crash report naming. Every run therefore begins sending reports. This includes command-line runs, where nobody is ever asked. The consent answer already lives in the application registry under kRegJoinImproveSoft, and the desktop program probably asks the question once. So the simplest place to honour it is the startup itself. I read the value with ReadAppRegValue and start the sender only when it equals "1". Checking at the one startup site is better than checking inside each report call. If the sender never starts, nothing leaves the machine, and the other diagnostics setup stays untouched. I need to include config/registry.h here.

Edge cases: an absent or empty value, and anything other than "1", both mean no consent. The command line never writes the value, so it stays silent unless the desktop program recorded agreement earlier. There is a timing question. If the user agrees during a desktop session after StartEngine has already run, the sender does not start in that session. It is worth checking whether the dialog then starts it itself. A test should pin three things: the sender stays off with the value missing, stays off with "0", and starts with "1".